When someone types a command word the host does not have, such as a misspelled command, or runs `tolvane-host preset` with nothing after it, or gives `preset` something other than save, list or show, the error they get does not say so plainly. It reads as though no command had been given at all. The message should name the bad word or say what is missing, and list what `preset` accepts. It should end with the same hint to run `--help` that other usage errors carry and exit with the usual usage status. People should be able to correct a typo from the message alone.

Today main hands argv straight to app.parse. Any CLI::ParseError that is not a help or version exit is printed as "tolvane-host: " plus e.what(), followed by a hint to run --help, and the program returns kExitUsage. For a command word that matches no subcommand, the CLI11 text probably comes out as a complaint about a missing or required subcommand, not as "this word is not a command". The same probably happens one level down under preset. Reshaping that message after the fact would mean matching CLI11's wording, which is brittle. So I check argv myself before parsing.

The check is small. A helper, hasCommand, walks parent->get_subcommands({}) and compares names. If argv[1] does not start with '-' and is not a subcommand of app, the message is "unknown command '<word>'". If the only argument is "preset", it is "preset needs what to do: save, list or show". If argv[1] is "preset" and argv[2] is a non-option word that is not one of preset's subcommands, it is "preset takes save, list or show, not '<word>'". Each case prints the message, then the hint, and returns kExitUsage. Words starting with '-' are left to CLI11, so --help, --version and any leading global option still go through parse. An empty argv[1] counts as an unknown command, which seems fine. The hint text now appears in three places, so I pull it into kHelpHint and use it in the ParseError path and the UsageError path too. Those outputs keep the same text.

Tests should pin down, for each of the three cases, the exact stderr text, the usage exit status and empty stdout. They should also check that `--help`, `preset --help` and valid commands still behave as before.